The WGSL compile tests check error text with std::regex_search and tack the error message on by hand. The GPU tests should instead match error text with gtest's own regex matchers, so that a failure reports the actual text without manual plumbing. They should also stop depending on <regex>, which is heavy to compile. The checks themselves must stay the same.

Two tests in this file check that a compile error starts with a "line:column " prefix. They run std::regex_search with an anchored pattern, wrap the result in EXPECT_TRUE, and stream module.error() or text on failure. That is the only reason this file pulls in <regex>. The model buffers test has the same pattern with regex_match, so I am moving both files to gmock's matchers together. EXPECT_THAT with ContainsRegex prints the value itself on failure, so the explicit stream goes away, and I include <gmock/gmock.h> in place of <regex>.

One catch is that the POSIX extended regex engine gtest uses on some platforms lacks \d, so I write the digits as [0-9]+. I am assuming that form is accepted by whatever engine this build's gtest uses. ContainsRegex keeps the search semantics and the ^ still anchors at the start, so the pattern means the same thing. The second test's literal "1:" prefix stays as it is. The prefix and word checks that follow are unchanged. I still need to confirm the test target links gmock.